The ready-start dialog tests prepare their protocols in a way the data manager no longer supports. They change the cached protocol in place and then ask the manager to store it. Protocol updates now write only what an edit changed compared with the cached original. This setup therefore has nothing to compare against and does not go through the path the real program uses. I want these tests, and the similar protocol editor setup, to prepare protocols the way the protocol editor saves them, and to stop at once if the store fails.

Today each of these dialog tests builds a protocol with `db.AddProtocol` and gets back a reference to the cached `CQelProtocol`. It then calls setters on that reference, such as `SetStartType`, `SetBrakeType`, `SetRestTime` and `SetRPMForAutoStart`, and finally `ASSERT_TRUE(db.Manager().UpdateProtocol(protocol))`. That made sense when the update simply wrote the whole cached object over its row.

The manager's contract has changed. Its header now describes `UpdateProtocol` as writing "what an edit changed, as UpdateTest does". It writes only the values in which the edited copy differs from the cached protocol it was copied from, and then puts the edited values into that cached protocol. So the update needs two objects, the original and the edited copy. If the cached object is mutated first, there is no untouched "before" to compare with. Even with a compatible signature, the diff would be empty and the file would probably keep the old start type, brake type and rest settings. The dialog tests would then check a state the file does not hold.

The fixture now has `AppDatabase::EditProtocol(protocol, change)`. It copies the cached protocol, applies the change to the copy, and calls `UpdateProtocol(protocol, edited)`, throwing `std::runtime_error` if the store fails. I'll use it at every site instead of writing the copy-then-update sequence inline six times in this file and once more in the protocol editor test. The helper mirrors what the editor does, so the tests exercise the same write path users hit.

Throwing instead of asserting is deliberate. An `ASSERT_*` inside a helper only returns from the helper, so the test would carry on with a half-stored protocol. An exception escaping the test body is caught by the test framework and fails the test at that point.

A few details need care. In `ChoosingOrCreatingAProtocolNeverMovesTheButtons` the loop body captures `kind` by reference in the lambda. That is fine because `EditProtocol` calls the lambda synchronously before the next iteration. The tests keep using the original references (`automatic`, `manual`, `percent`, `korvel`) afterwards, for example passing `&korvel` to `db.AddTests`. That still works because the manager writes the edited values back into the cached object rather than replacing it, so the reference stays valid and reflects the edit. In `ProtocolListCountsTestsSortsAndDescribesTheSelection` the edit sets several fields at once. All of them must land in one update so that the diff against the original covers every field.

The same conversion applies to `EditingWorksOnACopyThatOnlySaveStores` in the protocol editor tests, which used the same in-place pattern before opening the editor on `cached`. There the lambda captures nothing. After the change, each test should still assert what it asserted before: whole texts, button positions, percent weights computed from grams, and the list's description of start and rest settings. Those expectations now hold only if the edited values really reach the stored row and the cache, so passing tests confirm the new update path carries every edited field through.